The system-information summary for the log lives among the file-operation helpers, although it has nothing to do with files. It should sit with the other platform utilities and be tested there, so that each module holds related code and the file-operations module stays focused.

Right now getSysInfo sits in the old constants source next to dirRename, syncFileSystem and the process runners. It builds a fixed header and then one "label: value" line per QSysInfo field. Its test lives in the file-operations test class. The function only reports on the platform, so it belongs beside PlatformUtils. I am keeping it a free function declared after the class, with a short comment, rather than making it a static member. That way existing callers of ::getSysInfo probably need no change. The includes in the platform utils test move to the foundation/ prefixed paths to match the new layout.

The test moves to the platform utils test class unchanged. It checks that the output starts with the header and the buildAbi label, and that it contains "kernelType: linux". It also checks the newline count: two header lines plus eight field lines makes 10. The header spelling "infromácie" stays as is because the test pins it. I also need to check the build files and any callers that include the old header.